In the load window's log page, F11, F12 and "+" send the user to a diameter field (top or butt) for the next or appended row. The cursor lands there with the old text left as it is, so the user has to clear it before typing. These moves should select the field's text so the user can type straight over it; the other moves should leave the text alone. The key decision should also say whether a Tab, BackTab or Enter went backward. It should also say whether a full edit moves on by itself: header edits always do, row edits only when the user typed.

Right now DataEntryKeyMap::decide walks kRules and returns a KeyDecision made of the rule's action, its optional focus target, and whether the key is a "typed" one. That covers Esc, Plus, Left, Right and Other. No rule can ask for the text at its target to be selected. So the NextOrAppend rules for F11 and F12 on the log page, and the "+" rule on a log row, leave the cursor in TopD or ButtD with the old digits still there. The widget side has to work out for itself whether a Tab went back, and when a full edit should move on. That logic belongs in the map, where it can be tested without widgets.

I'll add a selectAll field to KeyRule that defaults to false, so every existing brace initializer keeps compiling unchanged. I'll set it to true on the three NextOrAppend rules. Another choice would be to hard-code "select when the action is NextOrAppend" in the dialog. But the selection really belongs to the rule, and the table is where someone reading the key behaviour looks. KeyDecision gets selectAll and an optional backTab. In decide I compute backTab once before the loop. It is set only for Tab, BackTab and Enter, and its value is whether the key was BackTab, so Enter counts as a forward Tab. For every other key it stays nullopt. Both the matching rule and the fallback Pass carry it, so a Tab that no rule handles still reports its direction.

advancesWhenFull(at, keyTyped) returns true for KeyPlace::Header no matter what, and otherwise returns keyTyped. The case that matters is a row edit the load fills in. It becomes full without the user pressing a key, and it must not jump the focus forward. The header declaration and the dialog side have to change as well. logKey now takes the whole decision so it can apply the selection after focusing, and the full-edit handler probably needs to call the new function. That wiring still needs a look.

Tests should pin down that selectAll is true only for F11, F12 and Plus on a log row edit, and false for F4, Home and Tab. BackTab should be false for Tab and Enter, true for BackTab, and nullopt for F4. advancesWhenFull should hold for Header without a typed key, fail for RowEdit without one, and hold for Dbh when a key was typed. The existing table-driven Decides cases should pass unchanged, since the new fields default.